If a parameter file is opened while a write to the radio is running, the write can stop half-way, leaving the transceiver only partly written. A running write should instead send the rows as they stood when Write was pressed. A later edit or file load should only reach the next write.

Right now Command_Write_Click checks the image with First_Unsendable_Row before it starts. After that, Link_Frame_Data reads each row live from prog_.data as the engine asks for it. A file loaded mid-write can therefore put a value outside 0 to 255 into a row that has not gone out yet. The engine then stops, and Link_Stopped reports that the radio is only partly written. I could add more checks during the run, but that would still leave half-written radios. A better approach is to take every frame at the start. Transfer.Rows_Refused(plan) can fill the plan's frames up front and refuse the whole plan if any row is bad. The write then sends only those captured frames.

With that in place, Link_Stopped goes away here and in the channel, option, DTMF and adjust windows. Unsendable_Row_Message loses its started flag, because its only message becomes "nothing was written". First_Unsendable_Row also goes. Write_Start now takes the checked plan and moves it into Start_Transfer. A test should load a file with a bad value while a write is in progress. It should check that every frame sent matches the rows captured when the write began, and that the write runs to the end rather than stopping.